The memory figure that the result list model reports understates its real usage. Each file's size entry holds its own group collection, and that heap storage is never counted. The reported number should include it, so that memory statistics and any limits based on them stay accurate for large result sets.

Right now `bytesUsed()` adds up the capacities of `m_rows`, `m_pool` and `m_sizes`, each multiplied by its element size. For `m_sizes` that only covers the `search::FileSizes` objects themselves. Each of those owns a `groups` container of `search::SizeGroup`, and that container's heap buffer sits outside the outer vector, so it is left out of the total. When entries carry many groups, the gap can be large.

The fix is to iterate over `m_sizes` and add `groups.capacity() * sizeof(search::SizeGroup)` for each entry on top of the outer capacity term. I use capacity rather than size, as the other terms already do, because reserved space is real memory. A `groups` with zero capacity adds nothing, so the edge case takes care of itself. The loop makes the function linear in the number of entries. That is probably fine for a statistic, but I should check how often callers invoke it. A test should fill entries with known group counts and assert that `bytesUsed()` grows by at least their capacity times `sizeof(search::SizeGroup)`.